Two readers that scripts use get hostile or ordinary text wrong. The JSON reader accepts nesting up to 512 levels, but a value only crosses to Lua up to 100 levels deep. A document can therefore parse and then fail later, with a less useful error. The XML reader never expands a document's own internal entities, so `&b;` stays literal text, and real documents that define style or markup entities read wrongly. JSON should be refused by the reader at the depth a script can actually receive. Internal XML entities should expand, with growth bounded by a clear error. External entities must still never be read.

Right now the hostile-text test expects a million opening brackets to fail with "nesting deeper than 512", and it expects an XML document with `<!ENTITY b "&a;&a;&a;&a;">` and an external `f` to come back with the text node "&b;&f;". Its comment says a DocType's entities are never expanded. Meanwhile the Lua bridge refuses anything past `kMaxNesting`, which is 100. So a JSON value between 101 and 512 levels deep parses in the runtime and then breaks on the way to the script. I want one limit. The bridge's constant now comes from a shared `rt::kMaxValueNesting`, and `Json::kMaxDepth` becomes 100. A too-deep value then fails inside the reader, with the line and column where it went wrong, and not at some later push.

For XML, leaving every entity unexpanded avoided growth and file reads, but it is wrong for ordinary input like SVG `style="&st0;"`. I expand internal entities in text and in attribute values, and I leave external, parameter and undeclared ones as written. That still means no file is ever opened. Expansion can grow exponentially, so the reader needs a cap on the total expanded size and a named error when the cap is hit. I prefer that to a cap on reference depth alone, because ten references on each of nine levels is shallow but enormous.

The Lua-side test should pin both boundaries from the script's point of view. Exactly 101 brackets must fail with the full message "Invalid JSON: nesting deeper than 100 at line 1, column 101". This shows the reader, not the bridge, refuses it. Exactly 100 levels around a `7` must reach the script whole: walking `deep[1]` should count 100 tables and end at 7. The million-bracket case keeps its check with the new number.

On the XML side, I build a nine-level laughs subset on top of `l0 "lol"` and expect the size error from `&l9;`. The existing document now reads as forty `a` characters (four references to a ten-character entity) followed by a literal "&f;". I'll update the comment to say internal entities expand within a bound and external ones are never read. The C++ XML tests cover the finer cases, such as markup inside entities, the first declaration winning, and entities declared after use. The writer also has to escape newlines, tabs and carriage returns so that expanded values read back unchanged.